The snapshot run captures only the main window's pages and the stand-alone overlay. Several surfaces users see cannot be pictured, so they cannot be reviewed in light and dark: the focus screen editor, the tray popover, the About dialog, and the overlay's exit challenge sheet for sentence and math strict mode. The run should capture these too when they are requested by name ("editor", "popover", "challengeSheet", "about"), alongside the existing pages.

Today `runIfRequested` takes the model, the settings opener, the appearance, the probes and the platform, and walks the requested page names. The popover and the About dialog are built by the shell, not by the snapshot code, so this code cannot make them itself. I want the caller to pass a small struct holding two callables, one for the popover and one for the About dialog. Each one shows its window and returns it, or returns null when there is none. Giving the struct a default of empty keeps existing callers compiling. Where a callable is missing, that picture is skipped. I prefer this to pulling the shell's classes into the snapshot code. The editor needs no new input: the run switches the sidebar to focus screens and selects the first one if any exists.

For the challenge sheet, `createTestOverlayWindow` gets a strict-mode type parameter that defaults to none. With any other value, the overlay opens with its exit challenge sheet showing. The run captures sentence and math, then hides and deletes each overlay. The overlay code itself probably needs a way to open the sheet directly, and I still need to check that. Tests should pin down a few things. With no focus screens, the editor capture still succeeds. An empty callable produces no image. The file names follow the patterns "challengeSheet-<type>-<look>" and "<name>-<look>".